Facts about each numbered model are scattered through the code as arithmetic on the model number. Examples are `MODEL % 2 == 1` for common thresholds or a common unit, explicit lists 1, 2, 5 and 6 for unit models, and `MODEL >= 5` for discrimination. These tests are easy to get wrong and can drift apart. The dialogue should ask about categories and Fisher scoring iterations according to one shared definition of what each model has.

Today the dialogue decides two things from the raw model number. In `categories`, `job.MODEL % 2 == 1` means one category count is shared by all items, so it returns false early. In `dialogue`, a local `unit_model` (models 1, 2, 5 or 6) decides whether to ask for MAXFSU. The same unit list is repeated in the listing code and in INITVL, CONTIN tests 4 or 8, and the plot code keeps its own validity/alpha table. Each copy encodes the same facts differently, which invites drift. I am moving all of it onto one per-model traits table from model/Traits.h, with `common`, `unit`, `discrimination` and `valid`, and querying that everywhere.

Here I include the header, replace the odd-number test with `model_traits(job.MODEL).common`, and replace the unit list with `.unit`. A test should check that, for every model 1–8, whether per-item category questions and the MAXFSU question are asked is unchanged. It should also check how an out-of-range model is treated, since what `model_traits` returns for an invalid number still needs a look.